The command-line purchase import does not pick the ERP database the way the window does. Without --erp it only reads [DADOS] Caminho_Dados from the settings file. It ignores the company registry, so with several companies there is no way to name one. The CLI should choose the database as the window does: the company's database from the registry, or the settings file when there is no registry. It should accept --empresa by number or name, and need none when only one company exists. A file with no NF-e in it should also be reported as an error, not passed silently.

Today runImport takes the ERP path from --erp, otherwise from the settings file's [DADOS] Caminho_Dados, and throws a UsageError if both are empty. That was adequate before companies were kept in a registry. The window now chooses its database through the registry, so the CLI and the window can disagree about which database an import goes to. I want the CLI to use the same choice rather than its own copy of the rule. So when --erp is empty, I call registry::chooseErpDatabase with the installation paths, the requested company and a CliInteraction writing to err. I wrap any registry::ErpChoiceError as a UsageError so it is reported like the old missing-database message. I keep --erp above --empresa: an explicit database always wins. The help text has to say that, and describe the new fallback.

The new --empresa option holds the company as its registry number (as registry list prints it) or its name. It may be left out when only one company exists. I leave the matching of number or name to chooseErpDatabase rather than parsing it here, so the rule lives in one place. One thing still needs a look: whether chooseErpDatabase may prompt through the interaction when the choice is ambiguous. If it does, prompts going to err keep stdout clean for the printed trees.

The import object's interface is changing with it, and this file must follow. The Ui interface gains note, which the window uses for short lines under a file's name. PrintingUi needs an override, and I print it to out with an "[Aviso]" prefix next to the existing "[Mensagem]", "[Erro]" and "[Falha]". The import no longer holds an IniFile. Instead it takes a documentAccepted callback, and I pass one that writes NDOC_XML under [NFE], only when the settings file exists, as before. Documents may now share a transaction governed by commitInterval. For a command run I set one second, so work reaches the database and messages follow soon after. Per the import's description, a document's messages come only after the commit that made it durable.

importFiles now passes the DocumentTree with each outcome, so I print tree.lines() from that argument instead of reaching into import.tree. There is also a new outcome, NoDocument, for a file that contains no NF-e. The import no longer words it itself, and the window shows it as a completed import. On the command line I want it visible and counted. So it sets anyFailed like any non-Completed outcome, and prints "[Erro] nenhuma NF-e no arquivo" to err. Like Invalid, it prints no tree, since there is nothing to show.

For edge cases: an empty --erp with no registry and no settings value must still end in a clear usage error, now carrying the registry's wording. An unknown or ambiguous --empresa must do the same. If the settings file is missing, no NDOC_XML is written, which matches the old guard on exists(). The IniFile is still constructed and read-only otherwise, so the lambda capturing settings by reference is fine for the length of runImport.

Tests should pin down several things. --erp overrides --empresa. With one registered company, no option is needed. A named or numbered company selects its database. A bad company name gives a usage error, not a crash. A text file without a NF-e prints the "[Erro] nenhuma NF-e no arquivo" line, prints no tree, and makes the command report failure. Notes appear on stdout with the "[Aviso]" prefix. The DuplicateFoundInTheSameRunAndAcrossRuns test already shows the new callback signature. CLI tests probably need the same adjustment.